Picture windows today show the picture but have no tools. There is no way to select, pick colours, retouch, zoom, rotate or fill. The tools must work, and the choice of tool has to be shared across the application instead of kept per window. The spot remover's settings must persist between uses. Edits to a picture that belongs to a master/preview group must still pass that group's check before the picture changes.

The main frame is the header I'm changing. Right now it holds the beginner's hints, the ruler and collapse flags, and callbacks such as addDocumentWindow and openHelpTopic, but nothing about tools. The view is getting a context that holds pointers to a tool state, spot-remover parameters and a change check. The child frame fills that context from the main frame, so the main frame has to own one ToolState and one SpotRemoverParams and expose them as Tools() and SpotParams(). Giving each view its own state would let windows disagree about the current tool and lose the spot settings when a window closes. The parameters start at their defaults (the comment says 5, 20, level 0) until the options page confirms them.

For the master/preview check I add a confirmPictureChange callback that takes the window. Leaving it unset means the picture belongs to no group. The child frame skips calling it when there is only one picture window. A test should check that the tool chosen in one window stays current in another, and that a false answer from the check leaves the picture unchanged.